Several hooks and rules are still named after raw host numbers, such as ApplySkill424AltState, ShortenState21 and GrantState224. Readers have to look the numbers up to know what each one does. They should carry names that say what they do, so the code reads without a lookup.

In this file the fastcall hook is defined as ApplySkill424AltState. It returns 0 when MrvnOut_D2GAME_CanAttackTarget refuses the caster/target pair, and then it looks up the record for kAltStateSkill. The skill is already named by that constant, so the 424 in the function name is only noise. I'm renaming it to ApplyAltStateSkillState. The name ties it to kAltStateSkill, much as ShortenStun ties to kStateStunned and GrantSkillHitGrantState to kStateSkillHitGrant. I'm keeping the fastcall convention, the parameter order, noexcept and the body exactly as they are. Only the symbol changes.

Because the function is extern "C", the header declaration has to change at the same time. So does whatever installs it in place of the pointer at D2Game+0x242EB. That is probably a bridge or patch table, and I still need to check it so no reference to the old name is left. A build plus a link check should be enough to pin this down. Behaviour does not change.